The journal's storage calls (opening an existing journal, appending, syncing, removing, and reading it whole, by head or by tail) can't be made to fail on demand. Today the only way to see how the engine handles a failed write, fsync or unlink is to actually break a disk. We want tests to make any one of these storage steps fail deliberately, on both the POSIX and Windows builds. That way the error paths for recovery and cleanup can be exercised and kept working.

Right now each journal operation goes straight to the OS. On POSIX, OpenExisting calls OpenRegular, Append loops over ::write, Sync calls ::fsync, SyncTogether issues sync_file_range on every file, and RemoveJournal calls ::unlink. The Windows file does the same with FlushFileBuffers and DeleteFileW. Reads go through native::ReadRegularFile. None of these can fail unless the system fails, so the Failure paths the callers take are probably untested.

I'll add a small storage_fault header that exposes a StorageStep enum (kOpen, kAppend, kSync, kRemove, kRead) and an InjectedFault(step) query. The query returns a Failure that is empty unless a test has armed that step. Each entry point checks it first and returns early. I'm putting the check above the OS calls rather than mocking the syscalls, because that keeps one seam for both platforms. The reads share a single ReadStored helper in an anonymous namespace, so whole, head and tail reads check kRead once instead of three times.

SyncTogether needs care. It gets its own kSync check at the top. On Windows it then calls Sync per file, which checks kSync again, but an armed fault returns before that happens, so the per-file check never returns a fault. CutTo gets no injection point, so truncation stays uninjected. The injection state has to cost nothing when it isn't armed, and it should be cleared between tests, probably through a scoped guard. Tests should arm each step and check that the matching operation returns the injected Failure without touching the file: no bytes appended, no file removed. They should also check that the other steps still succeed.